The gateway can now be configured for Modbus over TLS, through a numeric switch and text settings for the CA, certificate, key and expected peer name. The settings-parsing fuzz harness does not yet cover any of these keys, so their parsing goes unchecked. It also does not know the new rule that, with TLS on and no port given, the port defaults to the Modbus-over-TLS port. The harness should cover the new keys and expect that default, so that settings parsing stays under test.

The harness writes fuzzed settings to a file, parses them into GatewaySettings, and then checks each field against its own reading of the file. For every entry in the numbers table it looks up the key, converts the value with as_32_bit_strtoul (or uses 0 if the key is absent), and compares that with the parsed field. Today the only special case is timeout, which is clamped to 60000. The new fields (tls among the numbers; tls_ca, tls_cert, tls_key and tls_name among the texts) need entries in those tables, or the harness never exercises them.

The port default is the part that needs care. With TLS switched on and no port, the parser now yields 802, so the harness has to expect that when settings.tls is nonzero and the read port is 0. I key this on settings.tls, the parsed value, not on a second reading of the file. The tls value is itself checked against the file in the same loop, so a wrong tls would still be caught there. The single nested ternary gets awkward with two rules, so I rewrite the expectation as a mutable value adjusted step by step, then checked once. One edge case is an explicit "0" port with TLS on: this model treats it like a missing port and expects 802, and it is worth confirming the parser does the same. The text checks probably need no change beyond the new table rows, but I should confirm the text loop handles these fields like the existing ones.